One line in the AVX-512 scatter-add loop is too long: the inner loop over R rows is written as a single line. It should be wrapped to match the project's formatting style, so the code is easier to read and passes format checks. Behaviour must not change.

Inside add_scatter_rows_a, the eight-wide loop loads column indices into c and gathers the current w1 values into a with _mm512_mask_i32gather_pd. It then accumulates, for each r below R, the product of _mm512_loadu_pd(x[r] + t) and m[r] into a, and scatters a back with _mm512_i32scatter_pd. The accumulation `for` sits on one long line, probably past the formatter's column limit. I plan to keep the statement as it is and move the body onto an indented line under the `for`, without braces, which is how a formatter would wrap it.

I am not rewriting the expression, for example as _mm512_fmadd_pd or with a temporary. A fused multiply-add rounds differently from a separate multiply and add, so that would change the numbers. Nothing else needs to change. No new test is needed, but the existing results should stay bit-identical, and running the format check over the file should pass.